Today xmrender writes only WAV, whatever name the output file is given, so anyone who wants a smaller or more shareable file must convert it afterwards. I want the output's extension to pick the format. A name ending in .wav gives 16-bit PCM, .flac gives lossless FLAC holding exactly the same samples, and .ogg gives Ogg Vorbis. The match should ignore case. Any other name should be refused as a usage error that lists the accepted endings. Writing to standard output with - stays WAV. The help text should say all of this.

The tool's front end currently writes through a WAV writer, wav_open on a WavFile, and never looks at the output's name. The usage line calls the argument OUT.wav, but a name like b.mp3 or a bare wav is accepted and still gets a RIFF file. The help and the checks in parse need to catch up with what the file will really hold. The writer also patches the WAV header as the render goes on, so that a Ctrl-C leaves a valid file. It switches to RF64 past 4 GiB. Those steps belong to WAV only.

I'll choose the format once, in parse, by looking the name up in a small table of known endings. A name the table doesn't know is rejected there with cli::usage_error. The message reads "the output's name must end in .wav, .flac or .ogg, not 'NAME'", and the list of endings comes from the table, so help and errors can't drift apart. The check runs after the guard against writing over the song. "-" must keep mapping to WAV, because a pipe can only get the streaming header. I'll compare endings without regard to case so OUT.FLAC works. Only the last dot counts, so a plain "wav" with no dot fails.

FLAC and Vorbis come from libsndfile rather than hand-written encoders. The same library can also read the files back in the test. I'll put the old WAV writer and the sndfile paths behind one sound-file interface. The render loop then opens, writes frames, and closes without caring which format it has. The WAV path keeps its own header updates and RF64 handling. The other formats must never be touched by those updates. The help's RF64 sentence should now name WAV, not every render.

Edge cases to handle: the open failing for FLAC or Ogg must still print the "cannot write" line with the library's error text. Vorbis is lossy, so only its length and rate can be promised, not its samples. Stopping with Ctrl-C has to close the sndfile handle properly, so the file that is left stays valid. The build needs sndfile linked into both the tool and the CLI test.

The tests come in two parts. Two new usage rows check the exact message for b.mp3 and for wav, and that the run exits with 2. A new test renders three seconds to out.wav, out.flac, out.ogg and OUT.FLAC. Three seconds is long enough to cross the WAV header updates. It reads each file back with sf_open and checks four things. The format must be WAV/PCM_16, FLAC/PCM_16 or OGG/VORBIS as the name says. The rate must be 48000, there must be 2 channels, and there must be exactly 3 × 48000 frames. Each FLAC must also hold exactly the WAV's samples. That pins down both the choice of format and that FLAC loses nothing.